Exporting the winners list to an Excel (SYLK) file currently writes the column captions and the sheet title in whatever language the interface is running in. Spreadsheets and scripts that read these exported files were built against the English captions ("Winner", "Award level", "void") and the English title "Winners", so they break once the interface is switched to Chinese. The on-screen grid should keep showing translated captions, while the exported file always keeps the English ones.

Today the TextWinnersWindow constructor sets each visible column's header with tr(), and exportWinners passes tr("Winners") as the title. The SYLK exporter reads the plain header data from the model, so whatever the grid displays ends up in the file. Once translations are active, the file's captions change with the interface language. I don't want a second, untranslated model just for export, and I don't want to swap headers before exporting and restore them afterwards. Instead I store the English source text on each header under a separate role, GridSylkExport::fileCaptionRole. The exporter uses that role when it holds a valid value and falls back to the displayed header otherwise, so other grids that never set the role keep exporting what they show.

A small lambda sets both roles from a single QT_TR_NOOP literal. That way lupdate still extracts the strings and the English text exists in only one place. The hidden id column is skipped by the exporter anyway, so it needs no file caption. The title becomes a fixed "Winners" string. A test should export a grid whose display headers differ from its file captions and check that the file gets the file captions. It should also check that a column without the role still exports its displayed header.